Number parsing for user-typed values, with a decimal comma, does not clearly refuse values beyond a double's range. Text like "1e400" or "1e-400" may come back as infinity or a silent zero. It should be refused. Signed and exponent forms and a genuine zero like "0,000" must still parse.

Today the refusedNumbers test covers only malformed text: empty input, a decimal point, repeated commas, letters, an inner space, a lone minus, and a dangling exponent. Nothing checks magnitude. If parseNumber hands the text to a plain string-to-double conversion and only checks that all of it was consumed, then "1e400" probably overflows to infinity and "1e-400" underflows to zero. Both would be accepted as valid numbers. An infinite or vanished amount is worse than a refusal, because nothing flags it later. I want parseNumber to treat out-of-range input like malformed text and return an empty optional.

The tricky edge is zero. Rejecting every zero result would wrongly refuse "0,000". So the check has to tell real zero digits apart from a nonzero value that rounded away. The likely way is the conversion's range or overflow report, if it gives one, rather than testing the result value. I want the test to pin down several things. Both out-of-range cases are refused. "0,000" still yields 0.0, using a fallback of -1 so that a refusal cannot pass as zero. A leading plus and an upper-case exponent with a minus sign, "-2,5E3", still give 1.5 and -2500. The existing padded " 12,5 " case stays as it is.